When the plan drops every upcoming pass, for example because too few minutes are left before AOS, the scheduler logs "No scheduled passes" and does not look again until much later. It should search again once the first dropped pass is over, so later passes still get scheduled.

In waitForFirstPass, recheckDay is set only from the search bound: readNow() plus searchBoundDays, clamped against any earlier recheckDay. When the plan marks every pass as PassFate::dropped, first stays empty. We log "No scheduled passes" and sleep until that bound. The dropped passes still fill the schedule's rows, so the passes after them are never considered until the bound arrives. My fix is that when first is empty, each dropped pass pulls recheckDay down to its losDay(). Once the earliest dropped pass is over, the search runs again and the rows shift forward. I use the LOS rather than the AOS because a dropped pass still occupies its row until it ends. I keep the clamp so a sooner recheck from the bound still wins.

The test configures ISS with a 1000-minute threshold, so every pass is dropped. It stops the sleeper after 12 hours and expects at least three "No scheduled passes" cycles. It also expects the "Plan: ISS dropped, less than 1000 minutes left: AOS" line.